A long simulation keeps every series record of every spill in memory until the run ends, and the property files are written only at the end from those arrays. Memory therefore grows with the number of steps. Long runs need bounded memory: property rows should be written as records are made, and rows already written should survive a model stop.

Right now the oil frame sizes areaoila and thickoilt by nsteps. Its property_files hook both checks the run conditions (operational simtype, property output on, and either a floating object or fuel with degrado) and then calls esc_propiedades_fuel at the end of the run. The hns and fuel3d engines do the same. Because each engine owns that end-of-run call, the shared frame can't write rows record by record, and every series array has to keep all nsteps columns.

I'm making the hook a predicate, property_files_written, that returns only the condition. The frame then decides when to write: per record through series_made, and the end-of-run call in the base class. The oil arrays are sized by series_records(), the smaller of nsteps and the window, so the frame can rebase them as the window moves. Keeping the call inside each engine would repeat the timing logic three times. The hns and fuel3d engines get the same conversion. A test should check that every record's row is read once as it is made, and that at the end the arrays hold only the last window, rebased to start at the right record.